The pi-L network can only be synthesised from the inputs. A user who already has a built pi-L (C1, L1, CMID, L2 and an optional COUT) cannot have it analysed the way the pi network's elements now can through --elements. The pi-L also raises no part-limit or RMID warnings. A bad RMID, one at or outside RIN and ROUT, or RIN equal to ROUT, passes silently, even though the two sections then do not share the transformation. The pi-L should accept given elements, report the loaded Q and RMID they produce, and warn on those RMID cases.

Today `calculated` for the pi-L always goes through `with_rmid`, which fills a NaN RMID with `default_rmid(rin, rout)`, and then through `pi_l_synthesis`. There is no path for a network whose elements are fixed. The shared code now carries an optional `elements` array in `TankInputs`. It also has `parts` and `elements` spans on `Network`, and a `network_warnings` virtual on `DesignModel`. The pi already uses all of these, so the pi-L has to match or it falls behind. Because `network_warnings` is declared in the pi's model with `override`, it is probably pure virtual, which means `PiLModel` must implement it before it will compile.

For given elements I branch at the top of `calculated`. I call `given_pi_l` with a `PiLElements` built from the five values, in the order C1, L1, CMID, L2, COUT. The result is a `PiLDesign` whose `qn` and `rmid` come out of the analysis. I copy the inputs and write those two figures back, so the echoed inputs show what the network has rather than NaN. This mirrors the pi's `given`, which sets only `qn`. The pi-L also has RMID as a parameter, so that one gets filled in as well.

I also change `with_rmid` so it leaves RMID as NaN when elements are present. `calculated` no longer reaches `with_rmid` in that case. But `with_rmid` is probably used elsewhere too, for example in `uncalculated` or in echoing the inputs. A defaulted RMID there would contradict the one the elements give, and it would be wrong to show a synthesis default for a built network. I still need to check every caller.

The warnings follow the comment's rule: RMID should sit strictly between RIN and ROUT, so that both sections transform part of the way in the same direction. The order of the checks matters. RIN equal to ROUT comes first, because then low and high coincide and the RMID checks mean nothing. After that come `rmid <= low` and then `rmid >= high`, and the comparisons are inclusive. The warning table describes `rmid_low` as "at or below both", so equality must warn. Only one of the three can fire. The codes carry RMID together with the bound it hit, and the RIN=ROUT code carries RIN. These apply to synthesised designs as well as given ones, since a user-chosen RMID can be just as bad.

The `kParts` table lists capacitances, inductances and the five branch currents. The generic part-limit pass looks each key up with `find_field`, so every key must name a real pi-L field: c1, cmid, cout, l1, l2, ic1, il1, icmid, il2, icout. I need to confirm those keys exist, or `find_field` will fail on them. `kElements` gives COUT `may_be_zero` true, because 0 means no output capacitor, and it uses the `kMaxGiven*` ceilings. The labels `kPiLC1`, `kPiLL1`, `kPiLCmid`, `kPiLL2` and `kPiLCout` need to exist among the text constants. `<algorithm>` is needed for min and max.

Tests should cover several cases. Feeding a synthesised design's elements back through --elements should reproduce its loaded Q and RMID closely. A COUT of 0 should be accepted. RIN equal to ROUT should raise `rin_equals_rout` and nothing else. RMID exactly equal to min(RIN, ROUT) should raise `rmid_low`, and RMID equal to max should raise `rmid_high`. An RMID strictly between them should raise no network warning. The part-limit warnings should name the right pi-L part.